The DTR log entry dialog saves a correction even when the date, time and type match the punch exactly as it was. That writes an altered-log journal row and turns the clock's punch into an edited one, even though nothing actually moved. The wanted behaviour is that such a save is refused with "Nothing was changed." and writes nothing, so the clock's punch stays the clock's.

Today SaveDTREntry validates the entry, asks "Are you sure you want to save changes?", builds the AlteredLogEntry and calls SaveEntryLog. The only check before writing is ValidateDTREntry. If the user reopens a punch and saves it unchanged, or changes only the remark, the correction is still sent and journalled. I want the check on the built entry itself, because the entry is what the server compares. The entry is assembled first, and ImportDtrData::ChangesNothing decides whether it restates the original. If it does, I show an information box and return before the confirmation prompt, since asking "are you sure" about a non-change makes no sense. That means the confirmation moves below the entry construction.

A remark or the pass-slip flag alone does not move a punch, so neither counts as a change. One second of difference does. The server should probably also refuse such an entry. The test should check that a remark-only save sends no proc_TIMEKEEPING_AlteredLog_Save, that the sheet still shows "C" with no journal row, that a direct SaveEntryLog throws DbError, and that changing the seconds then saves. The existing invalid-entry test may need a punch type that differs from the original.